The FL671 panel lays out its grids and edit fields with fixed pixel sizes. The overview columns are 200 and 300, the value grid columns are 60, 280 and 100, and the configuration edits are 120 wide. With a larger system font or a different DPI, captions and values get clipped, or the columns are oversized. The panel should size these from the text they actually hold, in the grid's own font, the same way the AIN, ACDC and universal module panels are being reworked, so that everything is readable on any display.

Today the constructor sets hard pixel widths on StringGrid1's two columns and on StringGrid2's first column. For columns 1 and 2 it calls SirkaSloupce with only the caption and a pixel floor of 280 or 100. The `pole` helper passes 120 to VytvorPole. In the AIN form that argument replaces a 56-pixel maximum with 8, so it probably counts characters now, and 120 would be far too wide. These fixed numbers only suited one font. I drop the StringGrid1 widths and leave sizing to the shared overview setup. I still need to check that NastavRadkyPrehledu or the grid itself fits the text, as the ACDC form assumes.

For StringGrid2 I size every column from its real contents instead of a pixel floor. Column 0 takes the AIN row labels. Column 1 takes the caption plus the widest plausible value, RealNaTextPevne(-1000000.0, 1), which matches how the sibling forms pick a worst-case number. Column 2 has to fit both sensor-error texts, not just its caption. So I build a throwaway TModul with PreruseniTC set to 1. I then ask ChybaCidlaNaText for input 0 and input 1, which probably gives the fault text for one and the normal text for the other. That way the real strings decide the width, and a later wording change can't clip them. The edits become 15 characters, enough for the longest numeric entry.

A test should switch to a noticeably larger font and check three things. Neither StringGrid2 column clips its caption or the sample value. Both error texts fit column 2. The configuration edits show a full-length value.